The INI file handling and the document reader each decide on their own whether a file without a declared encoding is UTF-8 or code page 932, and the fuzz test keeps yet another copy. One shared rule is wanted so the readers cannot drift apart.

Today this file keeps a file-local HoldsUtf8Characters. It finds the first byte with the high bit set and requires the bytes from there on to be valid UTF-8. The INI code and the fuzz harness each define their own IsAscii and ReadsAsUtf8, which require the whole text to be non-ASCII somewhere and valid UTF-8 throughout. These should give the same answer, since an ASCII prefix is always well-formed UTF-8. Empty or pure-ASCII input gives false under both, and so do code page 932 bytes that are not valid UTF-8. Because they are separate copies, any future fix to one would silently split the readers, and the INI code's claim to tell them apart as the document reader does would become false.

I'll move HoldsUtf8Characters next to IsValidUtf8 in the encoding module and declare it in its header. I'll also take IsAscii out of that module's anonymous namespace and declare it, since the fuzz harness still needs it. Then I'll drop the local copies here, in the INI code and in the fuzz test, and call the shared functions instead. I'm keeping the existing reader's form, not ReadsAsUtf8, because it is the one the document reader already uses. A test should pin down that empty and ASCII-only input are not UTF-8, that code page 932 text is not, and that valid multibyte UTF-8 is.